The calendar dialog always shows German: its window title is a fixed string, and the month and weekday names are always German whatever language the program runs in. Users of a translated program should see the title and calendar in their language. Untranslated setups should still show German.

Right now CUniKalenderDlg sets its window title from a QStringLiteral, so the string never reaches the translation machinery. It also gives the QCalendarWidget in calendar_ a hard-coded QLocale(German, Germany). So even when a Qt translation is loaded and the default locale is switched, this dialog stays German. The title is easy to fix: pass it through the project's Tr helper, the same way other dialogs probably do, so translators can pick it up. For the locale, I want to follow the program's chosen language, which I take to mean the default QLocale.

The edge case is the default being QLocale::C, which is probably what happens when no language has been set. Its month names are English-like, not German. In that case I keep the old German/Germany locale so existing behaviour does not change. setFirstDayOfWeek(Qt::Monday) runs after setLocale and still pins Monday in either case. A test should check three things: the default locale gives the calendar's locale, C falls back to German, and the title is translated.